On the new career screen, Enter after typing a name only ends the typing. The player then has to move to Start and press Enter again, which is clumsy for anyone using the keyboard alone. Enter at the end of the typed name should start the career at once. Escape should end the typing but leave the player on the screen. The name must still be kept.

Today the name field on NewCareer treats Return as "stop editing" and nothing more. The keyboard road in the career test shows this: after typing "Ann" it presses Return, then Up, then Return again to reach Start. Enter while editing should instead commit the text and press Start, which opens MenuCareerSummary and writes the save folder. The same rule seems to be coming in elsewhere. The layout save dialog now saves on a second Enter rather than needing a click on SAVE_OK, so I want the field's commit-on-Enter to fall through to the dialog's default action and not be a special case for this screen. Escape then becomes the key that only ends the typing. It must be consumed by the field, because otherwise it would also count as Back and leave the screen.

In the existing typing test I switch the key that ends editing to Escape. After it I check that the field is no longer editing and that Shown("NewCareer") is still the same screen. A new test types "d" into the default name, presses Return, and checks three things: NewCareer is gone, the summary is shown, and a save named "New Playerd" exists on disk. Those checks pin down that the typed character was taken with the Start.